The store's error codes (kStoreOk, kStoreBadCriterion, kStoreNotOpen, kStoreInUse) are a separate set from the library's result codes. Callers have to mix both families and compare against both. Every store failure should use the single library-wide code set, so one table and one description path cover it.

The selection-text parser returns kStoreBadCriterion from Fail and kStoreOk from ParseTerms and ParseSelectText. ParseSelectText also checks ParseTerms' return code against kStoreOk. These constants come from a store-specific family. Elsewhere, StoreLock returns kStoreNotOpen and kStoreInUse, and the console checks RecordSet results against kStoreOk while separately checking link results against result::kSuccess. The result-code header is also being changed, so the named codes will probably live in convert/result_values.h under the result namespace.

In this file I switch to result::kStoreBadCriterion and result::kSuccess. Keeping the old names as aliases would leave two spellings of success around, which I don't want. I need to check that result::kStoreBadCriterion exists in the shared header, and that this file reaches that header through its includes. Every other user of the store constants has to move in the same step. A test should check that a malformed criterion, such as trailing text after the terms or anything other than "where" after the table name, returns result::kStoreBadCriterion and still fills the error message. It should also check that a clean parse returns result::kSuccess.